Each control still carries its own separate pointers for rarely used parts: the hint, extra tag params, border options, style render options, the side texts and the async event data. Even on controls that never touch them, these cost memory per control on every visitor's page. Gather the rare parts so that a control that uses none of them costs only one pointer, and keep getters returning the same defaults.

Today every control keeps its rare parts in their own unique_ptr members. TIWToolkitBaseControl has hint_, TIWBaseHTMLControl has extraTagParams_, TIWImage and TIWRectangle have borderOptions_, and TIWCustomControl has styleRenderOptions_, its own Extras struct and the async event data. A control that sets none of them still pays one pointer per slot, and pages are duplicated per visitor. I want a single block owned by the base control, with extras() creating it on first need and extrasOrNull() returning the block or null. Because the struct is only forward-declared there, the base destructor has to be defined out of line.

The const getters currently call controlPartOr(slot, defaults). With the block they must handle two "absent" cases: no block at all, and a block whose slot is still empty. I'll add an overload that takes the block pointer and a pointer-to-member for the slot. It returns defaults when the block is null and otherwise hands off to the existing overload. That is shorter than repeating the null check at every getter, and it keeps the defaults path in one place. Tests should check that a const read on an untouched control returns the defaults without creating the block, and that a block created by one part leaves the other slots reading as defaults.